Error handling around the store uses hand-written try/catch blocks. Each block inspects and clears the thread's pending exception itself, so the same pattern is repeated, and it is easy to get wrong. When the "读取 … 时出错" note is added to a store error, a failure inside the note step could leak out in place of the real error. Not-found messages are also glued together from head and tail fragments, which makes them hard to read and leaves them unchecked. Messages should be written whole, and a note should never replace the original error.

Today `reading_records` runs `body` inside a try block and catches `kx::PythonError`. It then asks `PyErr_ExceptionMatches` whether the pending exception is a TypeError or KeyError, calls `note_reading_error(self)` to work on that pending exception, and rethrows. So the note depends on the thread's error state, and nothing stops an error raised by the note itself from taking the original's place. I'll use a scoped on-error guard from the errors support header instead. It hands the failure to a callback as an object. I'll check that object with `kx::is_instance_of` against TypeError and KeyError, and pass it to `note_reading_error`, which now takes it as an explicit argument. The guard drops errors raised by the note, and the header comment will say so. The rule that skips the note when the error already names the store stays in `note_reading_error`.

`raise_not_found` currently takes a head, the alias and a tail and concatenates them. I'll have it take one message with a single "{}" placeholder, of type `kx::MessageText<1>`, so the placeholder count is checked at compile time. The callers in `get` and `remove` then pass "系统 '{}' 未注册" and "内置系统 '{}' 不可删除". The single include of function.hpp becomes api, call, errors and spec, which probably reflects how the support code is split now; I should check that nothing else here still needs the old header.

Tests should confirm three things. The not-found messages read exactly as before. A malformed store still raises a TypeError or KeyError that carries the note. A failure while building the note leaves the original exception intact.